Nothing today can find out which profile settings get written, or in what order. The store's file keeps its keys sorted, so the order of the writes is lost once they land. A test or caller needs to hear about each write to an integer or string setting as it happens, as a section and key pair. It also needs a way to stop listening.

WriteProfileInt and WriteProfileString each set the value under the section group on the QSettings store, end the group, sync, and return whether the status is NoError. Nothing records the sequence. Reading the file back afterwards cannot recover that order, because the header says the file keeps its keys sorted. So I add a single process-wide observer that receives (section, key) after every write. It lives in a function-local static inside the anonymous namespace next to store(), and SetProfileWriteObserver replaces it. Passing an empty std::function stops notifications, and both writers check for that before calling.

I notify after sync() and before the status check. That means the observer hears about a write even when the status is an error, and it is given the caller's key, not storedKey. The header gains the declaration and needs <functional>. A test should set an observer, write a mix of ints and strings, and check that the observed order matches the call order. It should also clear the observer and confirm that no more calls arrive.